When the password prompt reads from a terminal with echo off, the line end after the password is echoed by the terminal rather than written to the stream that carries the prompt. If that stream is redirected, the prompt's line is left unfinished. The line end should follow the prompt on the same stream, and the password should stay unshown.

Today `askUnseen` turns off ECHO but sets ECHONL, so the terminal driver itself echoes the newline the user types. That echo goes to the terminal, while the prompt is written to stderr with fwrite. When stderr is not the terminal, the prompt there is left without a line end, and whatever is printed next probably runs on after it. ECHONL also only has an effect in canonical mode, so it relies on a setting this code does not set. I will drop ECHONL so nothing typed is echoed, and write the "\n" to stderr myself once the saved termios is restored. That keeps the prompt and its line end on the same stream. The newline is written however the read loop ends, whether on '\n' or on a failed read.

A test should run the command on a pseudo-terminal and type the password there. It should check that stderr shows the prompt followed by a line end and that the typed password appears nowhere in the output. The MQTT end-to-end steps probably gain such a case.